When a value in a device's configuration file is not a valid integer, start-up fails with just "'16x1' is not a valid integer value". The message should also name the file and the key, e.g. "(file '…/conf/d1.cfg', key AgentPort)". That way a user with several device files can see which file and which entry to fix without guessing.

In this end-to-end start test, each case runs the program and checks that stderr contains "] " plus the expected message plus a newline. The case with a bad AgentPort in the configuration file expects only the bare conversion text. Once the configuration reader adds the file path and key to the message, that exact substring match will fail. The path is absolute and depends on the per-test folder, so it cannot be written literally into the static StartCases table. I keep the table as plain strings and put a "{folder}" placeholder in the expected text. At check time I replace it with folder.Path. The file lives under conf/d1.cfg inside that folder, which matches what the window test expects.

The replacement runs only when the placeholder is present. Cases built from command-line switches, such as "/vtwo", keep their bare messages, because no file or key is involved there. Matching "] … \n" still guards against a suffix being cut off or extra text following it. The unit tests for the startup parameters and the main window need the same suffix in their expectations, the startup parameters test using its own "{file}" substitution. The boot-counter check at the end stays as it was.